The shredding report lists the items that were not destroyed, but it almost never says why. Only a file kept because of other hard links carries a reason. Locked files, denied access, a full disk, a failed verification and folders left behind all appear as bare paths. A folder that survived because something inside it failed looks the same as one that failed for no known cause, or one never touched because the user cancelled. The progress display also garbles item names containing characters outside Windows-1252. Every failure line should give a German reason, and item names should show as they are.

Today `TestFailures` gets the engine's list of items it did not destroy as plain names. It only asks whether a file is on that list or still exists, so the engine's reason for the failure never reaches the report. Failures are plain strings. The one exception is a file in `leftAlone`, which `FailureWithReason` formats as "path (reason)" after converting the Windows-1252 text to UTF-8. Folders are tested with `Survives` and pushed as bare paths. In `Poll`, the current item is read into a fixed buffer with `CurrentItem` and converted from Windows-1252. A name that cannot be written in Windows-1252 is already lost at that point, before any conversion.

The fix is to carry the reason as data instead of gluing it into the string. A failure becomes a path plus a reason text, and the report decides how to print it: "path (reason)", or the bare path when the reason is empty. The report then converts only the paths to its own encoding and leaves the reason texts alone, so `FailureWithReason` and its conversion can go. The engine's failures arrive with their reason codes. I turn them into a map keyed by upper-cased name, so each file can find its own code. A German `ReasonText` table in the report code maps codes to texts, and any code it does not know becomes the generic "Fehler beim Vernichten". An engine newer than this program must still produce a failure line, never silence.

Files get one of three reasons. A `leftAlone` file keeps `kOtherHardLinks` as before. A file the engine lists gets the engine's reason. A file that survives without being listed, meaning it still exists or cannot be resolved, gets `ZV_REASON_FAILED`. `emplace` keeps the first entry for a name, which is fine because the engine should not list a file twice. Folders have no engine reason, so `TestFailures` needs a new `cancelled` flag. When the job was cancelled, no folders were removed, so a surviving folder is "unverändert" (`ZV_REASON_NOT_REACHED`). Otherwise, if any failure already recorded has a path starting with the folder's name plus a backslash, the folder is "Ordner nicht leer". Anything else gets the generic reason.

That prefix test in `HoldsAny` only chooses the label. Whether the folder survived is still decided by `Survives` on the folder itself, so a name mismatch can only mislabel a survivor, never hide one. Folders are scanned from last to first, so nested folders, which probably come after their parents in the list, are recorded before their parents and count toward the parent's "not empty". Comparing upper-cased names keeps the check case-insensitive, like the rest of this file.

For the current item I switch `Poll` to a `CurrentItemUtf8` call that fills a `std::string` directly, and `FreeSpaceJob` gets the same treatment. The engine binding needs that call and a failure list that carries codes. The header changes `ShredOutcome::failures` to a vector of `Failure` and adds the `cancelled` parameter ahead of `leftAlone`. Every caller of `TestFailures` has to pass the real cancel state and the engine failures with their codes. Anything that used to treat failures as strings probably needs `FailedPaths` now. Those call sites still need a look.

The tests should pin down several things. `ReasonText` needs checking for every code, including unknown ones such as 0 and 77. The report should show "path (reason)", and a bare path when the reason is empty. A path that itself contains parentheses must print unharmed. Only paths, not reasons, should be converted for the report. For `TestFailures`, the tests should cover a listed file with the engine's reason and an unlisted survivor with the generic one. They should also check that a folder gets "unverändert" when cancelled, even if it holds failed items. Without cancellation, a folder with a failed child should get "Ordner nicht leer", and an empty survivor the generic reason.